The shared test helpers have gaps that tests keep filling on their own. Some tests need a dictionary set built from an arbitrary alphabet with no character mapping. Others need a quick list of entries from a handful of headwords. The window tests save and restore the working directory by hand with POSIX calls. Tests should get these from the common fixture, so each test stays short and the working directory is always put back.

Right now the fixture only offers latinOptions, which sets the lower-case alphabet and also a capital-to-lower map, plus the numbered options. A test that wants a different alphabet and no map has to build FileSetOptions itself. The window test fixture calls getcwd into a PATH_MAX buffer, chdirs into the temp prefix in SetUp, and chdirs back in TearDown. That needs unistd.h and climits, and the directory comes back only through the chdir in TearDown. I'll add alphabetOptions(alphabet), which sets only the alphabet, and rebuild latinOptions on top of it so the two can't drift apart. I'll add entriesFor(headwords), where each headword gets the article "<headword> article". I'll also add a move-free, non-copyable RAII class that records std::filesystem::current_path and switches to the given directory. Its destructor restores the old path with an error_code overload, so it never throws during unwinding.

The window test then holds it in a std::optional, emplaces it in SetUp and resets it in TearDown, so it no longer needs unistd.h or climits. The tests that include the fixture header from collection/tests switch to engine/tests/fixture.h, so the fixture probably lives there now and its build rules need a look. A test should check that latinOptions keeps the same mapFrom/mapTo and that the old directory comes back after the scope ends.